The section comments in `ship_drag` (and in `CFPREP`) start with step numbers such as "1.", "4." and "6.". These numbers no longer tell a reader anything reliable. In `CFPREP` the visible headers run 2, 3, 4, 9, 10, so they imply steps a reader cannot find. I want the comments to describe each block by what it does, without numbering. No behaviour should change.

In `ship_drag` the code is split into blocks by comments that begin with step numbers. One block chooses the drift method, the working spectra and the sea component. The next sets the current coefficient from `LCBARG`, or from 1911 when the hull is not a displacement hull. Then come the scales, then the drag weighting and the drift spectra. The numbers suggest a strict ordered sequence, but the blocks are plain successive statements. The numbering is a maintenance burden: adding or merging a block forces every later comment to be renumbered. `CFPREP` shows the problem already, with headers that jump from 4 to 9, so a reader looks for steps that are not labelled anywhere. I could renumber everything so it is contiguous, but that only moves the problem to the next edit. Dropping the numbers and keeping the descriptive text is the lasting fix.

For the first comment in `ship_drag`, removing the numbers leaves "1. Drift method; 2. working spectra; 3. the sea component." as broken fragments. I will rewrite it as a single sentence naming the three items. The other headers only lose their prefix, and their explanatory text about `CDEFF`, the disc-shaped sign rule and the squared transfer tables stays as it is. `CFPREP` gets the same treatment, and other files probably use the same numbered style, so they still need a look. This touches comments only, so no test can observe a difference beyond the code still compiling with identical results.